The simulated radio line hands the program the radio's bytes the moment they are sent. A real USB serial adapter hands them over in packets, only when its latency timer runs out. Because of that, noise from before a command can arrive together with the start of its reply. Tests and the bench should be able to reproduce this, with a packet period of 1 or 16 ms.

The line today paces what the radio sends on the line's own clock. It writes each byte to the master side when it is due, or at once if its thread wakes late, and it reports lateness through OnSentLate. Nothing models an adapter that holds bytes back and releases them every so many milliseconds. So the program's handling of bytes that arrive late and together is never exercised. I am adding a packet period to the line, set before Start like the clock and OnSentLate, and stored alongside FSystemClock and FStart. A value of 0 keeps the current as-sent behaviour, so existing callers don't change. The send loop itself still needs to hold due bytes until the next packet boundary on the line's time. It also probably needs to treat that boundary as a wait point.

Tests should pin down two bounds for a paced read in packets of 1 ms and 16 ms. The reply must reach the program no earlier than its last byte's time on the line. It must arrive no later than one packet after that, allowing for the thread's late wakes. Busy-machine tests should run noise around every command at 0, 1 and 16 ms and still get exact data. The bench and radio-sim take the period from KOV_RADIO_BENCH_PACKETS and a --packets argument.